The chart has three problems. With a large or wide font, the time labels under the x axis run into each other, because time grid lines are always spaced for an 80-pixel label. Zooming with the wheel near the right edge of the plot does not keep the sample under the pointer where it was; the view jumps by about one sample. For extreme scales, the grid-step search can hang the UI instead of returning. Labels should stay readable at any font size, wheel zoom should hold the point under the pointer, and grid computation should always finish.

`computeGrid` asks `xGridStep` for a step of at least a fixed 80 pixels. That number assumes a time label such as "00:00:00" fits in 80 pixels with room to spare. With a larger font it does not fit, and neighbouring labels overlap. `prepareRebuild` already has the `QFontMetrics` and sets up the plot rectangle, so it is the natural place to measure the label. I'll take `horizontalAdvance` of "00:00:00" plus a small gap and never go below the old 80. The result goes into a new member, `m_timeLabelSpan`, which the header declares with a default of 80, and `computeGrid` uses it. I'm keeping a floor of 80 rather than using the measured width alone, so charts with normal fonts keep their current grid.

In `multipleOf50`, the division gives a guess, and two loops step `k` by 1.0 to correct an off-by-one. Those loops only work while a double can still represent `k + 1` and `k - 1` as different values. Near 2^52 and above, adding one can round back to `k`. The growing loop then never changes anything, and if the product test still fails it spins forever. The early `limit / 50.0` check bounds the guess, but probably not below that range for every limit. At that size, one unit is beyond double precision anyway, so I'll skip the correction when `k` reaches 4.5e15, which is about 2^52, and return the guess as it is.

In `wheelEvent`, the new first index is `anchor - int(share * size)`. `share` is x divided by the plot width, so at the right edge the offset is close to `size`. That puts the anchor one past the last visible index, and truncation adds a further bias. Valid offsets inside a window of `size` samples run from 0 to `size - 1`. So I'll scale by `size - 1` and round with `std::lround`. The anchor then lands at index 0 at the left edge and at `size - 1` at the right. The existing clamp to `[0, count - size]` stays as it is.

Tests should check three things. With a font where "00:00:00" is wider than 80 pixels, the x grid spacing must be at least that width plus the gap. `multipleOf50` must return promptly when `pixelsPerStep` is tiny and the limit is huge. Wheel zooms with the pointer at the left edge, the right edge and the centre must keep the index under the pointer, apart from clamping at the data ends.